Windows and window classes left by rendering threads linger until some later command on the right thread happens to release them. Every entry point, and every test, has to remember to sweep them. Each thread should instead clean up what it owns when it opens a context or ends. Without that, objects leak until an unrelated call sweeps them. The module-wide state should also live in one place.

Right now GlobalSetup calls FXGL_ReleasePendingWindows before handing back the common data. GlobalSetdown and RunGpuStage call it too. The tests also call it before and after counting live platform objects. So windows made on one thread and released on another wait for whichever command next runs on their maker's thread. GlobalSetdown also locks gRenderDataMutex and clears gRenderDataMap by hand. The module folder is a bare global, gModuleFolder, declared in ModuleFolder.h. I want the pending release to happen when a thread opens its next context or ends. Then no entry point sweeps. Setdown should call one FXGL_ClearRenderData. The folder and the registry should be reached through accessors in ModuleState.h, ModuleFolder() and FXGL_Registry(). That keeps the state's lifetime and ownership in one place instead of spread across extern globals.

In this file that means dropping the sweep call. It also means including ModuleState.h and writing ModuleFolder() where gModuleFolder was. A failed setup must still leave the folder untouched. Tests should pin that down, and check that setdown empties both the folder and the registry. They should also check that rendering threads outliving setdown free their render data and windows as they end. No test should need a manual release for the live-object counts to come back to their starting value.